A validation run may open each dataset file more than once: to read its header, to check whether the two files are byte-identical, and to stream the comparison. Each open goes through the path again. If a file is replaced or rewritten between opens or during reading, the verdict can mix two files, or two states of one file, and still look valid. Every read of a dataset in one run should see the same file in the state it had when first opened. If that fails, the run should fail with "{side} CSV changed while being read" instead of reporting a result.

Today the streaming comparison opens each dataset itself. A local helper, open_dataset, calls open_file on the request path with O_RDONLY and records the descriptor's FileIdentity so the divergence report can refuse to name either dataset. The header reader and compare_identical open the same paths separately, so three independent opens can land on three different files. Nothing checks after the last read that the file still matches what was read. A file truncated or appended to mid-stream, or a path swapped between the identical check and the streaming pass, yields digests, counts and divergences drawn from inconsistent inputs.

The fix is a per-run object for each side, DatasetFile, declared next to DatasetSide. The first open records the file's state. Every later open must find that same file in that state, and check_unchanged verifies this against the descriptor after the last read. In this file I drop open_dataset and the fcntl include. compare_datasets gets a new overload that takes both DatasetFile references plus an optional request-file identity, which the report also must not name. The datasets array for open_divergence_report now comes from the two identity() values. These are set because open() just succeeded, so dereferencing them is sound. After the record loop and before finishing the report, I call check_unchanged on both Side descriptors, so a changed file fails the run instead of producing a summary. The old signature stays as a thin overload that builds two fresh DatasetFiles from the request paths and passes nullopt. Existing callers keep working, and a caller that already opened the files for the header can share their state.

Another route is to open each file once and pass descriptors through all three phases with rewinding. But the header reader and the identical check have their own buffering and lifetimes, and a later open by path still happens. Holding the first state and checking each open against it is less invasive and also covers in-place modification, which a single descriptor would not catch. open() must not block, because a FIFO placed at the path after the first open would otherwise hang the run; it should open at once and then be reported as changed.

Other code has to follow. read_header takes a DatasetFile instead of side and path. compare_identical uses the DatasetFiles, checks them unchanged before returning digests, and switches to read_full: short reads could make equal files look different, and the reported size becomes the bytes actually digested. The run driver probably needs to build the two DatasetFiles once and pass them through all phases with the request file's identity; that still needs a look. On the error path, the early return from check_unchanged drops the report without finishing it. I need to confirm that this closes the report file and keeps the divergences already recorded, as the header comment promises.

Tests should cover several cases. Replacing a dataset between the header read and the comparison fails with "expected CSV changed while being read" (or actual) and NATIVE_IO_ERROR. Appending to a file during streaming is caught by the final check. A FIFO swapped in does not hang. Identical files still give matching digests and the right size. The report refuses a path equal to the request file when its identity is given.